The property table pane still paints and edits its cells with Qt's stock delegate, so its text cells can look and edit differently from the project's shared text-cell handling. Property table cells should display and edit their text the same way.

Today `CPropertyTablePane` builds `view_`, sets `proxy_` as its model, and turns on extended selection, item-wise selection and editing on double-click or the edit key. It never sets a delegate, so every cell falls back to Qt's default delegate. The project has a text-cell delegate under `ui/table`, so I include its header and install it once with `setItemDelegate`, parented to `view_` so it is deleted with the view. I use one delegate for the whole view rather than `setItemDelegateForColumn` for each column, because every property cell holds text. The selection and edit-trigger setup stays as it is.

I still need to check that the delegate's editor reads and writes through the same model roles that `proxy_` passes on to the property model; otherwise edits might not round-trip. A test should check that the pane's view returns this delegate from `itemDelegate()`. It should also open a cell by double-click, change its text, and confirm the model holds the new value.